Releasing a string value's text always costs a copy today, however long the string and even when no other value shares it. For large strings read from JSON that is wasted memory and time. When a value holds a long string that no other copy shares, releasing it should hand the text over as is. Strings must still read, compare canonically and release the same whichever way they are stored, whether built in code or decoded. Releasing a copy must still leave the original intact. The tests should pin all of this down.

Right now a string value is stored in one of two ways. Text up to `longestInPlaceString` bytes sits inside the value itself. Anything longer goes into a shared, reference-counted block. The existing test checks both sides of that one boundary. It builds a composed "café" and a decomposed spelling one byte longer, so the first is the longest held in place and the second is the shortest shared. It then checks equality, decoding, `kind()`, `stringValue()` and `releaseString` on a copy. All of the values it copies and releases are built with `JSONValue::string`, and none are decoded.

The shared block probably packs the count and the characters into one allocation. If so, `releaseString` can never give that memory to a `std::string`. It has to copy, even when the value being released is the only owner. For a multi-megabyte string decoded from input, that means an extra allocation and a full copy just to get the text out.

I'll add a third form above a second threshold, `longestBlockString`. Strings longer than that live in a `std::string` of their own behind the sharing, and a sole owner can move that string out. I'm keeping the block form for the middle range rather than using the owned string for every shared length. A single allocation holding count and characters together is cheaper for the many medium strings typical of JSON. The extra indirection only pays for itself once a copy would be expensive. The decoder has to produce the new form as well, and it is the likeliest source of large strings anyway.

Several edge cases matter. The composed/decomposed pair has to straddle both boundaries, and canonical comparison must hold across each pair of forms. If the large string is shared, releasing one copy must still copy and leave the other whole. The empty string and a 16-byte string must keep working in both passes. After release the moved-from value must read as null, as it does today. I should also check whether the object side's sharing changes, since object copies are meant to share members until one changes. Lookup call sites using `"k" + std::to_string(i)` may need an explicit `std::string` once `operator[]` gains overloads, which still needs a look.

For tests, I'll loop the existing body over both thresholds. Each text will be checked both as built and as decoded from a JSON string literal, so every form is exercised through both constructors. A separate test will decode a string one byte past `longestBlockString` and record `stringValue()->data()`. It will then release the value and assert that the returned string's `data()` is the same pointer. That pins down that nothing was copied.